Dates appear in several different forms across the program. The status bar's login time follows the desktop locale's short date, the date boxes show "2024年3月5日", and the printed lists use "yyyy-MM-dd". The status bar, date boxes, lists and printed pages should all show a date the same way, "2026-02-03", whatever the desktop's locale, so users see one consistent form.

Today loginTimeText builds the login time from QLocale::system()'s ShortFormat date plus "H:mm:ss". The result therefore depends on the machine's settings. The status bar test mirrors this by computing the expected string through the same locale call, so it checks nothing fixed. DbDatePicker sets its own Chinese display format. The renderer's print date and displayText each hard-code "yyyy-MM-dd". The two helpers ShortDateText and outstat's shortDateText repeat that same format a third and fourth time.

I want a single source for the date form in the db value module, both as the format string and as a function that applies it. The picker needs the format string for setDisplayFormat, so exposing only text output would not be enough. Every other caller then goes through the function, and the duplicate helpers and their includes disappear. Callers of outstat's helper probably still need a look. The time part stays "H:mm:ss", so 9:05:07 keeps its unpadded hour. The status bar test should pin the literal "2026-02-03 9:05:07" rather than derive it from the locale, and the picker tests should expect zero-padded "2024-03-05".